Reading a site list keeps a full diagnostic place for every site: its own copy of the file name, line and column, and the shown part of the line, in case a warning or failure needs it later. On a list of many sites, or sites with long lines, this is a heavy cost per site for something that is rarely shown. I want each site to hold very little. The list's text should be kept once and shared by all its sites, and a site should be located in it only when it is actually shown. Warnings and failures must read exactly as they do today.

Today `ListText::keep(offset)` calls `locate` right away for every site. It builds a `KeptPlace` struct that owns a `std::string` file name, the line, the column, a `std::string` copy of the shown part of the line, the shown first column and the utf8 flag. `read_site_list` calls it once per row with `name.offset`. So every site pays for a located place and two owned strings, even though only `same_file_name`, the longitude-east warning and the outside-grid warnings ever read them, and those warnings mostly name just the first few sites. The cost comes from eager location plus a per-site copy of text that the list already holds.

My plan is to keep the whole list once. `ListText` only views its text and file name, so a kept copy has to own them. I'll add `kept()`, which copies the `ListText` and copies the text and file name into a shared `Owned` block. The views in the copy then point at those strings, and the copy holds the block through `owned_`. Because the block is a shared allocation of its own, copying the `ListText` again keeps the views valid. `KeptPlace` becomes a class holding a `shared_ptr<const ListText>` and an offset. Its `file_name()`, `line()` and `failure()` work lazily through `locate` and `failure_at`. I could instead compute only the line eagerly and drop the shown text. But `failure` needs the shown line, and routing it through `failure_at` gives exactly the message any other list failure gives, with the same default status. It also copies `line_starts_` once rather than recomputing them.

In `read_site_list` I call `list.kept()` once, after the empty-list check and before the row loop, and give each site `KeptPlace(kept_list, name.offset)`. Callers switch from fields to calls. `place.line` becomes `place.line()`, and `place.file_name` becomes `place.file_name()`, which is now a `string_view`. Where it starts a string concatenation it needs wrapping in `std::string(...)`. That applies in the warnings, and `same_file_name` needs `line()`. This file needs `<memory>`, and so does the header. I should check other users of `KeptPlace` fields across the project, and whether anything default-constructs a `KeptPlace` and then calls it with a null list.

One edge case: the text is copied whole once per list, so a list with a single site costs about the same as before. One more edge case: `line()` re-locates on each call, which is fine for a handful of warnings. The existing test expecting line 5 should move to `line()`. A test should also pin down that a place still reports the right file name, line and failure text after the original text buffer is gone.